In a long text box that shows only a stretch of the text at a time, Ctrl+End and Ctrl+Home move only to the end or start of the stretch now shown, not of the whole text. Anyone who wants to append at the true end has to page through the text. These keys should reach the real end and start of the whole text in one press, with CR LF and LF line ends and in the escaped view. Text typed there has to land in the right place. Separately, a stretch must never begin or end in the middle of a character that takes two UTF-16 units.

ElementBox shows a stretch of text_ from start_ to end_ in the QPlainTextEdit. Its event filter pages forward or back on PageDown, Down or Right when the cursor sits at the end of the stretch, and on PageUp, Up or Left when it sits at the start. Ctrl+Home and Ctrl+End fall through to the editor, so they stop at the edges of the stretch. I will catch those two keys in the filter, and only when Control is the sole modifier. On a catch, take_text() folds any edits back into text_. If the wanted edge is outside the stretch (end_ < text_.size() for End, start_ > 0 for Home), show_around() moves the window to text_.size() or 0. Then the editor cursor moves to End or Start, window_moved is emitted, and the event is consumed. Calling show_around is simpler than repeating page_forward, which for a 20000-line text at a limit of 1000 would be slow and noisy.

show_window already widens the window so that a CR LF pair is never split at either edge. The same applies to a surrogate pair. If the window starts on a low surrogate that follows a high surrogate, it moves back one unit. If it ends just after a high surrogate that comes before a low one, it moves forward one unit. Otherwise the stretch handed to the editor holds half a character, and probably gets mangled on the way back.

Tests: for CR LF lines, LF lines and the escaped view (markers "^", "\r\n"), Ctrl+End should give window_end and absolute_cursor equal to the text size with the editor cursor at its end. Ctrl+Home should give zero for both. Typing "Z" after Ctrl+End should make take_text return the text plus "Z". For a string of emoji at limits 999, 1000 and 1001, every page and a show_around(1501) should keep even edges, and the text should round-trip unchanged.